When numbering, showing or hiding element markers, or loading a document's elements, fails partway, Word's screen updating stays switched off. Later operations then run against a frozen screen. The same risk applies to overtype when text is inserted. These application settings should always return to what they were before, whether the operation succeeds or raises an error.

Today ShowAllNumbers, HideAllNumbers, ToggleNumbers and LoadDocumentElements set context.app.ScreenUpdating to false by hand and set it back to true at the end. Any exception in between skips the restore. LoadDocumentElements is about to start refusing damaged rows with a db::DbError, so that path will become a real way out. There is a second problem with nesting. ToggleNumbers calls ShowAllNumbers or HideAllNumbers, and the inner call turns updating back on while the outer one still expects it off. Forcing the value to true is also wrong when a caller had already frozen the screen.

I'll put a small scoped guard next to Application. It takes a reference to a bool setting, remembers the previous value, sets the new one, and restores the previous value in its destructor. Copying is deleted so two guards can never restore the same value twice. Two thin subclasses handle screen updating and overtype. Overtype is probably switched by hand wherever text is inserted, and those places still need a look so they can use the guard.

Tests should cover three cases. An exception thrown inside a guarded scope must leave the setting at its earlier value. Nested guards must keep updating off until the outermost scope ends. A setting that was already false must stay false afterwards.